The name of the page bridge's script message channel is spelled out in several places. The GTK window's signal hookup and an e2e test each hard-code "orvekBridge", and the GTK header keeps its own copy. If the name changes in one spot, the shell's handler and the page quietly stop talking. We want one shared source for the channel name that every user draws on. The small GTK wrapper that only forwards to script evaluation should also go.

Right now `connect_signals` hooks `on_script_message` to the literal "script-message-with-reply-received::orvekBridge". The GTK header also defines its own `kBridgeChannel` as "orvekBridge". The bridge e2e test writes out `window.webkit.messageHandlers.orvekBridge` twice. So the name lives in at least three places. The shell's page bridge is the natural owner of the name, so I'll declare it there and have the GTK header re-export it with a using-declaration. That way the code that already says `kBridgeChannel` keeps compiling. The detailed signal name has to be built at runtime, as the prefix plus the channel. I'll keep it in a local std::string and pass its `c_str()`. `g_signal_connect` only needs the string for the duration of the call, so the temporary's lifetime is fine. `read_top_frame` does nothing but forward to `evaluate_script`, so I'll have the lambda inside `on_script_message` call `evaluate_script` directly and drop the declaration from the header.

The e2e test should build its handler path from `shell::kBridgeChannel` and keep checking the same things: it learns the key, and a wrong key gets an undefined reply. If anything still hard-codes the name, such as the page-side bridge script, it probably needs a look so it stays in step.